When a collection entry is a control library whose file name fits the 255-byte limit but is close to it, installing fails with the message that the file is not a control library, or could not be registered. That blames the file's content when the real problem is the name's length, which misleads users. The entry should still fail, but its reason should say the name is too long for the forms folder. Nothing should be left behind in the folder, and nothing should be registered.

In placeControlLibrary the bytes go first to a temporary file that is opened, written, flushed and fsynced, and only then closed and put in place. The temporary file's name is longer than the final name. So a name with room for itself but not for the temporary file's name cannot be made on disk. From the comment I am about to write, the file still opens, but with an empty fileName(). The later steps then probably look at nothing, and the entry ends with kNoControlLibrary, which points at the content instead of the name.

The fix is to check temporary.fileName().isEmpty() right after the write and fsync succeed, and return with a new kNameTooLong reason, before close. I want a check on what the temporary file actually reports. Working out the byte budget ahead of time would copy the template's suffix length into this code and could drift from it. Names over 255 bytes are probably turned away earlier as Skipped with a reason about being longer than the 255-byte limit, but I need to confirm that.

The test covers both sides of the limit: names of 250 and 255 bytes should fail with "too long", and a 256-byte name should be skipped. So should a name of 128 two-byte letters plus ".so", which shows the limit counts bytes, not characters. Each case should leave the forms folder empty, hidden files included since the temporary file may be hidden, and nothing registered under kFixtureProgId.